Adding, subtracting or multiplying decimal amounts such as money values through the SQL Server arithmetic functions gives binary floating-point results, for example a sum that is off in the last digits. Sums, differences and products should come out as the exact decimals SQL Server would give.

Today `arithmetic` turns both operands into doubles with `asReal()` and applies `x + y`, `x - y` or `x * y` directly. A money value stored as 1552.6 is really the binary fraction closest to it, so the error shows up in the result. Division and anything else can stay as it is, since a quotient usually is not a short decimal anyway.

For Add, Sub and Mul I treat each operand as a `ScaledValue` from DecimalDigits.h. An integer operand enters through `fromInt` and a double through `fromDouble`, which reads the decimal spelled by its shortest round-trip text. Then `addScaled` or `multiplyScaled` runs, and the result goes back out with `toDouble`. Rounding to a fixed number of places would be simpler, but it would have to guess a scale. Any failure falls through to the existing float switch: too many decimals, beyond 38 digits, or overflow. Tests should pin 1552.6-style sums and products, an integer mixed with a real, subtraction, and an input too wide to fit still giving the old float result.